Help-context numbers are scattered across the code under inconsistent names. The loads dialog defines its own constants in its header (kLoadDialogHelp, kKaPictureHelp, and others), while tables, search and messages use different naming styles. We want one shared, consistently named set of help numbers that every dialog and test refers to, so contexts are easy to find and cannot drift apart.

The loads dialog test checks that clicking the help, KA, fW and fL buttons reports the right help contexts, and that the state's help_number ends up on the dialog's own context. Today it compares against kLoadDialogHelp, kKaPictureHelp, kFwPictureHelp and kFlPictureHelp. These are declared inline in the Form_vx3last header as 1000, 5120, 5160 and 5170. Other areas use names like kKeyTableHelp, kSearchHelp and kHelpDescriptionDialog. I am moving all of them into one base header with a uniform kHelp prefix. The header is base/help_numbers.h, and the dialog header will include it.

The values have to stay exactly the same, because they index the help text. Only the names change, so the test's meaning does not change. It should keep pinning the order of the four button contexts, keep checking that help_number falls back to kHelpLoads afterwards, and keep checking that nothing was cancelled. Every other user of the old names has to be renamed at the same time: the dialog's source, the table, print, materials and search tests, and the message code. Otherwise the build breaks. I also still need to check the remaining callers across the project.